While a long command runs, for example extracting from Castle.LZH, its progress window blocks the rest of the application. A close request to the main window is then dropped by the platform, so the user cannot ask to close the app while work is under way. There is a second problem. If the window that owns the progress window is destroyed during the command, the progress window goes with it, and the code that later cleans it up works on freed memory.

The wanted outcome:
- While the progress window is shown, no modal window blocks the app.
- Cancel still stops the work.
- Losing the owner mid-command crashes nothing.

Today, `ProgressShown::draw` waits until `kShowProgressAfterMs` has passed and then creates a `QProgressDialog` parented to `owner_`. It holds the dialog in a `std::unique_ptr` and sets it to `Qt::ApplicationModal`. The modality causes the first problem: the platform drops a close request to a window that a modal window blocks, so the main window never hears its close box during long work. The ownership causes the second. The dialog has two owners, the unique_ptr and Qt's parent-child tree. If the owner widget is deleted first, the dialog is deleted with it, and the unique_ptr later deletes it a second time.

My fix is to make the dialog `Qt::NonModal`. The main window already refuses other commands while one is working, probably, though I still need to check that. It does not need modality to keep the user out. Let's also switch `dialog_` to a `QPointer`, so it turns null when Qt destroys the dialog through its parent. `ProgressShown` gets a destructor that deletes whatever is still alive, and deleting a null pointer is harmless. Copying is deleted, because a raw-ish owning pointer must not be duplicated.

Because `dialog_` can now become null after the dialog was shown, testing `!dialog_` to decide whether to show it would recreate the dialog with a dead parent. A separate `shown_` flag records that it has been shown once. `draw` and every other use of `dialog_` must tolerate null after that point; the rest of the class still needs a look for that.

The existing cancel test should also check that `QGuiApplication::modalWindow()` is null while the dialog is up. A new test deletes the owner while the progress window shows, lets the work finish, and expects no crash and no progress window left over.